The main game window carries private copies of code that other windows also need. Three windows each centre themselves on the screen with their own hand-written block. Colours appear as bare hex numbers, so "yellow" or "grey" is not readable and not shared. The panel open/close helpers live only inside the main window, and closing the cheat console there reaches into the console's text field directly. This duplication lets windows drift apart and makes later changes error-prone. The screen behaviour must not change: same placement, colours, panel positions and console handling.

Today `Form1` centres itself at the end of its constructor. It asks `QGuiApplication::primaryScreen()`, builds a rectangle the size of `frameSize()`, moves its centre to the screen's available geometry, and calls `move`. The intro and end windows do nearly the same thing with `size()` instead of `frameSize()`. I want all three to call one helper that handles the missing-screen case the way the current null check does. Before I pick `frameSize()` or `size()` inside it, I still need to check which one each window really needs. For a window that is not shown yet the two are probably equal, but I should not assume that.

The colours are the second problem. The palette uses `vbFarbe(0x00000000)` for the background and `vbFarbe(0x00808080)` for text. The answer line in `Image37_Click` is set to `vbFarbe(0x0000FFFF)`, and `Versuch::sieg` uses the same yellow value for `Label2`. These are BGR-ordered literals, and nothing says what they mean. I will give them names (black, grey, yellow) in a shared design header. The conversion function also gets a name that says it reads BGR, and the intro and end windows use that name too. Those two windows keep their literal values for now, and I can name them later.

`panelSchliessen` hides a panel and pushes its top to 10000 twips. `panelOeffnen` moves it to 120, 2280 twips and shows it. Both are private members of `Form1`, but `Versuch` and others probably open and close the same frames. I will move them into the shared design namespace as free functions that take the widget. That is better than exposing them on `Form1`, because callers would then need the whole window. Every call in `laden`, `Image37_Click`, `Image47_Click` and `Image48_Click` has to switch to the namespaced version, and the member declarations must go from the header.

`konsoleSchliessen` hides `ui.Text10` and clears it when `leeren` is true. That knowledge belongs to the console object. So `Form1` will just forward to `m_konsole->schliessen(leeren)`. I need to make sure that method does exactly the same two things in the same order. It must not, for example, clear the text when `leeren` is false, and the `Image37_Click` call with `true` must still empty the field.

`Form1` also includes `Spielkontext.h` today. That is only because `Versuch` was built from a context bundle. `Versuch` now takes its collaborators one by one: the window, the ui, the stand, the random source, the record book, the console and the countdown. So `Form1` no longer needs that include, and it has to build `Versuch` with the individual references. The `QGuiApplication` and `QScreen` includes can also go from this file once centring moves out. `Ende` and `Intro` still include `QGuiApplication`, so I leave theirs alone for now.

Tests should pin down the observable results. After `laden`, each frame is hidden and its top is at 10000 twips. After `Image47_Click`, `Frame3` sits at 120, 2280 twips and is visible. The window's palette gives the same background and text colours as before. `Image37_Click` turns `Line1` yellow, and the console's text field is hidden and empty afterwards. For centring, a test can build the window and check that its frame centre matches the primary screen's available centre, and skip that check when there is no screen.